Topic targets parsed from a CHM's table of contents don't always point at files that exist in the book. Targets are left percent-encoded ("a%20b.htm"), and relative targets are not resolved against the folder that holds the sitemap. A book whose contents file is "/Documents/Table of Contents.hhc" with targets like "../page%201.html" therefore opens nothing. Parsed targets should be decoded and resolved, so every topic opens.

Today the realBooks test has to decode each target itself with QUrl::fromPercentEncoding before looking it up. Even then it only requires that nine in ten targets be found, which suggests that some targets never resolved. The problem lies upstream in the sitemap parsing. The url strings in LCHMParsedEntry are raw text from the .hhc. Nothing percent-decodes them, and a relative path like "../page%201.html" is probably never joined with the directory of the contents file. I want the parser to hand out plain book paths: decoded, and resolved against the sitemap's folder. Every consumer then gets a path it can pass straight to readFileBytes. Asking each caller to decode is the pattern the test uses now, and it leaves "../" resolution unsolved, so I'm fixing it once at parse time. The parser change needs a look to settle the edge cases. Anchors after '#' must survive. Entries with "::" or external URLs must be left alone. "../" must not climb above the root.

Once that is fixed, the test should stop decoding, because double-decoding would mangle names that contain a literal '%'. The test should split off the anchor and use the path as given. The tolerance should become exact: found == targets. I'll also add the pychm-example book (25 entries), whose contents file sits in /Documents and uses "../page%201.html" targets, so decoding and relative resolution are both pinned down. The homePage path in the test still decodes with QUrl::fromPercentEncoding, which I'm leaving as it is.